The UI test binary runs every test in one process, and the folder where large files keep their copies is fixed by whichever test first creates one. That puts it inside one test's sandbox, so later tests depend on run order. The folder should belong to the whole test process.

Large files keep their copies in a single folder per process, created below the program folder that is in effect when the first TLargeFile is built. In the UI test main nothing creates one before the tests start. So the first test that touches a large file decides where the folder goes. If that test runs inside a sandbox such as the one MainFormTest uses, the folder probably sits in a directory that test owns and cleans up. Tests that come after it, or a shuffled or filtered run, then get different results.

I don't want to add a per-test reset to the large-file code in core just for tests. Instead, main fixes the folder once, before TwApplication exists. It creates a twtest::TempDir that lives for all of main, points TONEWRIGHT_HOME at it through a scoped ScopedEnv, and builds one TLargeFile inside that scope. I'm assuming TLargeFile resolves the program folder from TONEWRIGHT_HOME, and I should check that. The scope ends right away, so later tests see the variable as it was before. I also need to check that the TempDir outlives all tests and application teardown. A useful test runs a sandboxed UI test first and then confirms the large-file copies stay outside that sandbox.